The POSIX TLS code in the platform layer includes the runtime's lifecycle header and calls its thread-detach entry point by name. It should run the library's thread detach when a thread ends without depending on the runtime. Behaviour must stay the same on POSIX and Windows.

Right now `onThreadExit`, the destructor of the POSIX detach key, stores the value back into the key and then calls `qelVariantNotify(QEL_THREAD_DETACH)` itself. That is the only reason the platform file includes runtime/lifecycle.h, and it makes a low-level TLS wrapper know about the runtime above it. I'd rather the runtime pass its thread detach down as a plain function pointer. The process-attach path in `qelVariantNotify` sets it just before `tlsAlloc`, and the destructor calls it only when it is non-null. Folding it into `tlsAlloc` as a parameter would also change the Windows signature for nothing. There the loader already delivers thread detach to DllMain, so that backend gets an empty setter.

The pointer is a plain variable, not an atomic. Exiting threads read `detachKey` atomically before they read the pointer, so the handler has to be set before that key is published. That is probably done inside `tlsAlloc`, which I still need to check. The runtime side needs a small `detachThread` wrapper that forwards to `qelVariantNotify`. A test should show that an ending thread really runs thread detach and leaves the context list. In it, an outer thread gets its context, then starts and joins an inner thread that gets its own context. After the join, the outer context's `listPrevious` should be null again.